Every call to the segmentation allocates several fresh image-sized float buffers: the input copy, the labels, the edge indicator and the rebuilt band. A host that segments many images of similar size one after another keeps paying for large allocations and first-touch page faults. Large buffers should be reused across calls, including by several threads calling at once, without letting retained memory grow without bound.

This file builds the narrow band from the labels. In `rebuild_masked_band`, `band` is a new zero-filled CImg of the labels' extents with one channel. In `rebuild_band`, the unmasked path allocates a new CImg of the labels' full extents and spectrum, and the smoothing passes write over it. A sibling core file is gaining a pool of kept buffers. Its `reused_image` hands back a kept buffer with the same element count, reshaped to the new extents, or a fresh one. The caller in `run_clustering` will pass the rebuilt band back to `keep_for_reuse` once the band is listed. So this file only has to take its buffers from `reused_image` and not allocate them itself.

The one subtlety is content. The old masked path relied on the constructor's zero fill, because only the runs inside the mask get written. A reused buffer carries stale values from a previous call, so I add an explicit `fill(0.0f)` right after taking the buffer. The unmasked path writes every element in `smooth_along` along x, so it needs no fill. The `is_empty` early return still holds, since `reused_image` at zero extents gives an empty image. Tests of the pool belong with the pool. For this file, a check that masked results do not change when a dirty buffer of the same size was kept beforehand would pin down the fill.